When the tunnel is up, the server's address is excluded from the tunnel for every user on the machine. A resolver that answers the server's name with another site's address can then pull all traffic to that site out of the tunnel. Only the extension's own connection to the server should bypass the tunnel. Everyone else's traffic to that address should go through it.

Today buildTunnelNetworkSettings gives the service the bypass subnets plus a /32 exclusion for each resolved server address. These apply to all users, so the end-to-end test expects the server's route to go through the kv device for an ordinary user. The extension's own connections (the engine's, to the server) already leave outside the tunnel by its user. The blanket exclusion is therefore unnecessary, and it is harmful if name resolution is wrong. My plan is to keep computing the server routes, which come last in the list, so the summary count and the "Excluded … server route(s)" log stay as they are. Then I trim them from excludedRoutes before handing the settings over. I pull the body into a helper that reports how many server routes it appended, and leave buildIPv4ExcludedRoutes unchanged for its callers.

In the end-to-end test, an ordinary user's route to the server should no longer go through kv. A lookup with uid 65534, which is the extension's user in this setup, should still go through kv. The unit test should check that only the bypass subnet is left in excludedRoutes, while the log still says excludedRoutes=2.